AuthManager has grown into a catch-all. Besides the Google account (client credentials, sign-in, tokens, expiry), it also owns the sync settings: target folder, date subfolders, minimum video size, upload speed limit and outage wait. It also does the auth.json reading, locking and watching itself. That makes the class hard to follow and hard to test. The settings are not account state and should be handled as their own concern, reached through the manager. They must still live in the same auth.json file, and every existing behaviour must stay the same, including how values are normalised and how `config show`/`config set` report them.

Today AuthManager does three jobs at once. It reads auth.json in its constructor, setting aside an unreadable file, and watches the folder with a settle timer for changes made by other processes. It loads secrets from the secret store. And it exposes getters and setters for the five sync settings, with their bounds as static constants such as maxOutageWaitMinutes and the upload speed limit bounds. The CLI config command calls those settings accessors directly on the manager in `show` and `set`. The header comment itself says the manager is "the one owner of the Google account and the sync settings", which is the coupling I want to undo.

I'm splitting the manager into parts. The file handling (read, set aside, lock, watch, write only changed members) moves into an account-file object. Secrets move into an AccountSecrets object that signals when it has loaded and when it has re-read its secrets. The settings move into SyncSettings, which shares the same file object. AuthManager keeps the account state and owns all three, and it exposes the settings through `settings()`. I could instead keep thin forwarding methods on AuthManager so callers don't change. I'd rather not: that keeps the settings surface on the account class forever and hides which object owns the value. The callers are few (the CLI config command, the tests, probably some UI code), so updating them is cheap.

For this file the work is mechanical but has to be exact. Every `manager.getX()` becomes `manager.settings().getX()`, and every `manager.setX(...)` becomes `manager.settings().setX(...)`. The outage-wait bound check and its error message move from `AuthManager::maxOutageWaitMinutes` to `SyncSettings::maxOutageWaitMinutes`. `set` takes a non-const manager, so `settings()` needs a non-const overload there. `show` takes a const reference, so it also needs a const overload returning a const SyncSettings. I'll check that both exist. `storagePath()`, `needsSignIn()` and `hasUserEmail()` stay on the manager, and the secret-storage description stays with SecretStoreChoice and CliSecrets, all untouched, because they are account or file concerns.

The behaviour to keep exact is in the messages built after a set. They echo the normalised value read back from the settings, not the user's input: target-folder, min-video-mb, upload-limit-mbps and outage-wait-min all read back. date-subfolders echoes the validated on/off text. The validation done here stays put. min-video-mb must parse as a whole number of at least 1. The outage wait must parse and fall between 0 and the maximum inclusive, with `!(a && b)` so NaN is rejected. The upload limit is validated through CliArguments::speedLimit. Since the read-back goes through SyncSettings, the setters there must keep the old normalisation, and the CLI output depends on it.

Elsewhere, the constructor now wires `m_secrets` and `m_settings` onto a shared `m_file`. I'll make sure `m_file` is declared before both in the class so it is constructed first. Readiness now comes from AccountSecrets::loaded, and a secrets re-read triggers checkCredentialsStatus again. The header comment should describe the narrower role, and includes that only served the file handling should go.

The tests should pin the unchanged outcomes. Settings round-trip through auth.json, including the minimal write of just the changed member (`{"targetFolder":"Trips"}` after trimming). Tiny, negative, oversized and NaN speed limits normalise as before, now against the SyncSettings constants. An unreadable file is still set aside exactly once and replaced by the next write. Secrets still come from the store whatever the file held. For the CLI, a test of `config set` for each key checking the echoed line would catch a missed accessor or a const overload that does not compile.